When the result log's disk fills up mid-run, the run stops, but what it reports as done does not match what the log holds. Calls whose record was lost, and calls still on other lines at that moment, can still show up as notified or as attempts in the counters, the report and a saved state dump. Every one of these should agree with the log: a call without a record counts as never made. The event log should say the run stopped and why, on a line of its own. A start refused for an unwritable folder should log the refusal, not "Оповещение начато".

Two things in the notify run disagree with the files it leaves behind. In `TNotifyRun::StartNotify`, `WriteLog(t.textAlarmStarted, kLogLevelNotify)` and `PrepareSelection` run before the loop that checks every folder the run writes to: the program directory, its `Log` subfolder and the reports directory. If the `Log` folder is read-only, the start returns `TStartResult::FolderNotWritable`, but the event log already says the alarm started. A run that never began must not leave a start behind. The fix is to do the folder check first. The check reads only `params` and `t`, and `params_ = params` comes before it, so nothing it needs is lost by moving it.

The second problem is in the worker. `applyStates` currently gathers plain `TResultRecord`s while it updates subscriber state from a line poll. So a subscriber probably gets marked notified, and its attempt counted, before its record reaches the disk. When the write fails, `failRecord` stops the run, but that subscriber is already counted. The same goes for calls still on other lines at the stop: they were dialled and counted, and their results will never be recorded. I want `applyStates` to return ended calls, meaning line, subscriber, flag, time and record, and to apply a result with `applyResult` only once its record is written. For the lines still busy, the end-of-run block in `worker()` should undo their effect when `recordFailure_` is set. That happens under the list lock, before `notifiedAtEnd_` and `notNotifiedAtEnd_` are filled: `takeBack` each subscriber, reset `l.subscriber`, and `mirror(i)`. Then the counters, the report rows and a state dump all read from one consistent list.

I could instead rewrite the lost records from memory later, or leave the counters alone and let the report recount from the log. Neither works. Rewriting is impossible on a full disk, and the state dump and `CountersText` come from the list, not the log. Making the list agree with the log is the only choice that keeps all of them aligned.

The stop reason needs its own event-log line, "Оповещение остановлено: " followed by the reason. The language file has no key for that phrase, so it has to be a built-in text. The "Недостаточно места на диске" part probably comes from the existing failure message, which still needs a look. Edge cases: `takeBack` must leave `InCall` at 0, not just clear the status. A subscriber taken back must show no attempt for that call. A run with no record failure must keep its busy-line handling unchanged.

The tests pin this down with `SmallDisk`. I fill it, then free exactly one page, which I assert is 4096 bytes. That holds 44 records, and I assert the result log has exactly 44. Six lines and sixty subscribers guarantee other calls are in flight, checked by `info.CallCount` greater than 45. After `runToEnd`, I expect `RecordFailure()` to be non-empty, and both notified and summed attempts to be 44. Every `InCall` should be 0, `CountersText` should read " Абонентов для оповещения - 60   Оповещено - 44   Не оповещено - 0", and `NotNotifiedCount()` should be 16.

The report is written to a separate `Reports` folder, which has room. Its summary cells should read 44 and 16, and the call sheet should have rows for exactly 44 calls. A dump via `SaveNotifyState` should decode to 44 notified and 44 attempts. The event log, converted from cp1251, should hold the stop line ending in "\r". A second test makes `Log` read-only and expects `FolderNotWritable`, no "Оповещение начато" in the event log, and the read-only message on its own line. Both tests need `readAll`, and the first also needs `unistd.h` for the page size and the report, cache and state headers.